The report preview is fixed once its first pass finishes. A program that opens it cannot put its own controls next to the preview's, such as a choice that changes what the listing prints. It also cannot ask for the pages to be built again after such a choice, so the user has to close the preview and open it again. I want owners to be able to add their own widgets to the preview's toolbar and to trigger a fresh pass. The new pages should replace whatever is shown, including pages loaded from a file, and show from page 1. Print and Save should then use them.

Right now `ReportPreview::Build` calls `Report_.Run(*this)` once, with `Building_` set around it, and returns the result. Nothing can start a second pass into the same window. `Preview` builds the window and shows it, but the caller gets no hook before the first pass. The only toolbar is the window's own, which already fills a narrow screen. So an owner who wants a control that changes the report has nowhere to put it and no way to get the window to rebuild after the control changes.

For the rebuild I plan a public slot, `Regenerate`. When the window is idle, it drops the pages, which also clears `Loaded_` and resets the current page, and then calls `Build`. While a pass is under way it cannot simply run another pass, because the report is already running. Instead it sets `RegenerationPending_`. If the running pass is the preview's own build, it also cancels the report, so the pass stops before its next line. `Build` then loops while a regeneration is pending and the window is not closed: it drops the pages and runs again. That way the cancelled pass never leaves pages behind, and the caller of `Build` sees only the result of the final pass. During a print I do not cancel. The printer pass should run to its end, and cutting it short would leave a partial print. `Print` checks the pending flag after the job returns and regenerates then. Once the window is closed, `Regenerate` does nothing.

For the owner's widgets I add a second toolbar row, `OwnToolBar`, below the window's toolbar and hidden until something is put there. `AddToolBarWidget` adds a separator before every widget after the first, appends the widget, and shows the row. `Preview` gets an optional `SetUp` callback. It is called with the window before the first pass, so the widgets exist when the first pages appear.

Saving is also moving to writing pages as it goes, probably through the page-file sink. That writes page files in format version 2. Files of version 1, which `PageFile::Save` still produces, must keep loading. I will read the 12-byte header and take the version as a little-endian 32-bit value at offset 8. `savedPagesLoadBack` should check that `SaveTo` writes version 2 and that `PageFile::Save` writes version 1. It should also check that both files load back into a fresh window as 3 pages.

The tests need to pin down several behaviours. After regenerating, `BeforePrintCalls` goes to 2 and a report shortened to 10 lines yields 1 page. Page 1 is current and on the view, the status reads "Page 1 of 1", and the printer setup is enabled. This should hold both for built pages and for loaded ones, which should no longer count as loaded. A regeneration asked for at line 80 of the first build must stop that pass by line 81. The full report then comes out once: `LinesProduced` equals `SampleLines`, there are 3 pages, and building is over.

A regeneration asked for at line 100 of the print pass must leave a complete 3-page PDF, with a third pass following the print. For the toolbar, the row starts hidden. After two labels it holds three actions, with a separator in the middle. It is visible, sits at or below the bottom of the main toolbar, and contains the second label's geometry. A `processEvents` call lets the layout settle before these checks.